Today a transfer journal says nothing when a write is held between two words while the user is asked whether to stop. A reader of the journal can't tell that there was a hold, where it fell, how long it lasted, or whether the user went on or stopped. The journal should record each hold between the words around it, with its start and end times in UTC and local time and the user's answer, and reading a journal back should return these holds. A hold that the process never finished, for example because it was killed, should still read back, with no end.

At present the journal's moment strings (UTC, local with offset, and the file-name stamp with milliseconds) are built only inside the recorder's journalTimesNow, directly from the system clock. A pause record has to carry a start moment and an end moment that the caller supplies, and tests have to give fixed times and check the exact text. So I'll move the formatting into the journal domain as journalTimesAt, which takes milliseconds since the epoch. journalTimesNow then just passes systemClock().wallMilliseconds() to it. The alternative is to keep the formatting in the recorder and inject a clock, but that would leave the format where the journal reader and its tests can't reach it. The formatting itself stays the same: gmtime_r and localtime_r, three strftime patterns, and the millis appended through snprintf. millis is now epochMs % 1000, which gives the same value for non-negative times.

The user's answer needs a written name in the file, so I'll add a PauseEndNames table with "went on" and "stopped", plus pauseEndName and pauseEndNamed. These use the same nameOf and named helpers as the other enums. The new <cstdio> and <ctime> includes move into this file along with the formatting.

Elsewhere, JournalPause joins the summary and the writer gains pauseBegan and pauseEnded. The header options move into a JournalOptions base so the recorder can copy them in one step. Tests should cover both answers and check the UTC strings and the words-before count. They should also cover a hold before the first word that never ends, where the record ends as Interrupted, and an end without a beginning, which should be ignored. Local time depends on the zone, so the tests should compare it against journalTimesAt rather than a literal.